CLOB columns in query results don't show their actual text; at most the type's name appears in the cell. Users want the real CLOB content in the result grid, and the full text in the cell viewer, so they can read large text columns without going through another tool.

Today ResultModel::data takes the cell's text from QueryCell and hands the whole string_view to QString::fromUtf8. That was harmless while cells stayed short. Once LOB cells are read through their locators after each fetch, a CLOB cell can hold a very large text (the column reader keeps up to kLobTextCap characters). Converting all of it to a QString on every display request would be wasteful, since the grid cell shows only the start of it. So I cut the view to exec::kCellReadCap bytes before converting. The cut can land inside a multi-byte UTF-8 sequence. To avoid that, I step back while the byte at the cut position is a continuation byte (top bits 10), so the prefix ends on a character boundary.

I leave the model's stored data untouched: the cell viewer still gets the full CLOB through Cell. A test should check two things. A long multibyte CLOB displays as a valid prefix no longer than the cap. A short text displays unchanged.